Changes to acts and to the reference lists leave no trace today. When a payment is entered, nobody can later tell when it was received or how it was paid. When an act is edited, created or deleted, there is no record of what it held before. Every change to the acts, to the reversals and to the reference entries, including mutual-insurer slot moves, should be recorded in a chained journal, written together with the change itself. Payments should carry their reception date and payment mode. A reception date in the future, or one earlier than the act's date, should be refused.

Right now each write in SqlStore is a single statement run on its own. `update` runs an UPDATE guarded by `unchanged` and, when nothing changed, rereads the act to tell a vanished act from one edited elsewhere. `remove` and `append` run bare DELETE and INSERT … RETURNING statements. `addReversal` bumps REVERSE and DateRev. The reference methods behave the same way. Only `apply` opens a transaction, with `beginWriting` on MEMO and an explicit commit or rollback, and it routes through `write`, which dispatches to `add`, `modify` and `remove`.

To journal every change atomically, I will wrap each change in `journaled`. It takes the journal head along with any extra tables and hands the body a vector to fill with entries. It appends those entries only if the body succeeded, then commits, and rolls back otherwise. This has a knock-on effect: once `add`, `modify` and `remove` each open their own transaction, `apply` can no longer call them inside its own. So I am folding the three reference writes into one `writeReference` that works within the caller's transaction and returns its entry. Then `write` can go, and the public methods and `apply` become thin callers of it.

For `update`, I need to know what the act holds after the write without reading it back. The guarded UPDATE only succeeds if the row equals `shown`, so `after` can be built as `shown` with the edited columns copied over. Payment columns get different treatment from other edits. Each payer whose total moved gets its own Payment entry, carrying the difference, the reception day and the mode. PAYESECU, PAYECOMPLE and PAYEDE are then removed from the Modified entry so the same information is not recorded twice. With no receipt given, I default to today by transfer. The checks run before any transaction opens: receipt not after today, not before the act's date, and every difference representable, since `Money::minus` yields no value on overflow. A rejected conflict, with zero rows changed, returns Changed and writes no entry.

The other acts paths each need some data that the current code never reads. `remove` has to read the act before deleting it so the Deleted entry lists its old columns. `append` rereads the new row so the Created entry reflects any defaults the base filled in. It also sets `*number` only once everything has succeeded. `addReversal` reads the act to record the performer as payer and the follower as payee, and it gains a `PaymentMode` parameter. Callers of `update` and `addReversal` will need a look, since both signatures change. For reference entries, every journal entry should name the list and the label even when they are unchanged. A slot move in `apply` adds a MUT1-MUT6 line to the last entry, recording where each column came from.

One behavioural shift is that `modify` now reads the stored entry first. A missing entry therefore returns found=false with no error, and zero changed rows means Changed. `remove` on a reference entry still reports found from the changed-row count.

Tests should pin several things down. Editing a payment with a receipt produces a Payment entry per moved payer with the right amount, day and mode, and no payment columns in the Modified entry. A future reception date is refused, and so is one before the act's date. A stale `update` returns Changed and writes no entry. Create, delete and reversal each write one entry of the right kind. A mutual-insurer slot move records its sources. After a series of changes, the journal should still verify, and the payment and reversal sums it records should match ACTES.